When a period is read in slices side by side, a row that disappears after its own slice has read it, but before a later slice's offset is resolved, pushes that later slice one row forward. The row at its planned start is then read by no slice. The read still counts as joined, so the result is silently missing a row. Such a gap should be detected so the period is read again.

Today `readPeriod` walks `run->ends` and marks `outcome.joined` false only when the order is clearly wrong. That happens when a slice's first keyset is not strictly after the previous slice's last keyset, or when slices overlap. A slice that starts one row too late still passes this check, because its first row is still greater than the row before it. The check can see overlaps but not gaps, since keyset order alone cannot tell whether a row sits between two slices. So while looping I will record, for every slice after the first that has both a `first` and a `previous`, the pair (last row before it, its first row). If the read is still joined and there is at least one such joint, I will ask `readPage` for the single row that now follows each "before" keyset. I require it to exist and to equal the slice's start exactly, checked by testing `<` in both directions because `Keyset` probably only has an ordering. If it differs, `joined` becomes false, and the existing fallback probably re-reads page by page.

These probes run concurrently. I await all of them before rethrowing the first failure, so no task is left running. This adds one request per joint, so the sliced request counts in the paging tests go up. A new test should remove a row between the early keyset pages and the offset reads, for both the statistics and trend reads, and check that the read still completes.